The switch status list gets slow and unresponsive when a large set of switches is added at once, for example after discovering a big network. Each device goes into the list on its own, and the list and its buttons react to every single one. I want a whole batch of found switches to land in the list in one step, so the monitor stays responsive. Each new switch should still be polled straight away. Everything users rely on today must keep working: the cell texts, the full tool tips, the row colours and selection colours, sorting by clicking a header, multi-row selection and Clear Error.

Today every row is a TStatusRow derived from QTreeWidgetItem. It computes its cells in data() from plain fields such as Bits, Ip, NowIp and LastReported, and calls emitDataChanged() through Changed() when a poll updates it. TStatusFrame keeps an std::map from MAC address to row. AddDevices just loops over AddDevice, and each call looks up the MAC, creates an item, calls addTopLevelItem, runs UpdateButtons and then polls the new row. So a batch of N switches gives N separate insertions into the tree widget's internal model and N button updates. The comment in UpdateButtons already worries about this: it avoids selectedItems() precisely because it runs once per added row.

The root cause is that the item-based widget is handed each row on its own instead of the batch as one event. Its items also carry their own storage and signalling alongside the fields I already keep. I could call addTopLevelItems with a prepared list, but the rows would still be QTreeWidgetItems whose data goes through the widget's item model. I would still need the MAC map next to it, and operator< would still have to reach back to treeWidget()->sortColumn().

Instead I want my own table model that owns the rows, keeps the MAC lookup and answers data() and headerData() itself. The list becomes a plain QTreeView on top of it. The status helpers (StatusText, the colour functions, StatusBitsRole) and TStatusRow no longer belong in this file. They move out to a separate unit the frame header includes, and Resources.h and <cmath> leave with them. The model's Add takes the whole vector, inserts the new rows in one go, and returns only the rows it actually created. The frame then updates the buttons once, reads the timeout once and polls each new row. When a poll changes a row, the frame tells the model to report that one row as changed.

Sorting stays a one-shot action, as it is now. A header click flips or resets the order, records the column on the header with setSortIndicator, and asks the model to sort once. Rows found later are appended at the end, which matches today's append-after-sortItems behaviour. I do not want a sorting proxy, because it would reorder rows on every poll.

There are several edge cases to handle:
- A batch may contain MACs that are already listed, or the same MAC twice. Add must skip these.
- AddDevice used to ignore a null device. AddDevice now just forwards a one-element batch to AddDevices, so the null check belongs inside Add, and that still needs a look.
- An empty result should return early without touching the buttons.
- Selection now comes from selection ranges, and one row can appear in more than one range, once per column span. ClearErrors therefore marks chosen rows in a vector of flags and visits each row once, in list order.
- The selectionChanged connection must use m_List->selectionModel() after setModel, because setModel replaces the selection model.
- FixStatusColumns now takes a QTreeView.

Tests reached into topLevelItem(), so the frame gains small accessors: a row count, the row at a position, and selecting or deselecting a whole row. RowAt and SelectRow must bounds-check. The tests should pin down several things:
- the cell and tool-tip texts read through model indexes;
- the foreground brush on coloured rows;
- the distinct selection colours after selecting rows through the frame;
- the row counts in the pane-width test;
- that adding a batch containing duplicates yields one row per MAC;
- that a header click orders the rows and later rows append at the end;
- that Clear Error resets exactly the selected rows.